When the session state file has no runtime folder and lives in a folder on a disk, every tick writes a brand-new file and renames it into place. That sends a page to the disk about once a second for as long as a session runs, which wears the disk and costs power for a file that is only a crash-recovery hint. On a disk, the file should be written once and then kept up to date in place. On tmpfs or ramfs, whole replacement is fine. Readers, permissions, owner and link handling must behave as they do today.

Today `SessionStateFile::Write` builds a `FileReplacement` for `path_` with mode 0600 on every call, writes the text and commits it with `FileReplacement::Flush::No`. Each tick therefore creates a new file and swaps it in. On a tmpfs that costs nothing. In a folder on a disk, each new file means new metadata and a new data page for the kernel to push out, so the disk gets a write roughly every second. Skipping the flush does not help, because the file is still new. A single page rewritten in place instead goes out only as often as the kernel writes back dirty pages.

So I will keep whole replacement for the first write of a session and for any write on tmpfs or ramfs. In `Begin` I will `statfs` the runtime folder and set an `onDisk_` flag when the type is neither `TMPFS_MAGIC` nor `RAMFS_MAGIC`. After a successful replacement on disk I open the file with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, keep the descriptor in a `UniqueFd`, and remember the size. Later writes `pwrite` the text at offset 0 and `ftruncate` only when the length differs. That way a shorter state leaves no tail of the longer one behind. I could instead open with `O_TRUNC` on each tick, but that would reallocate blocks. Writing in place keeps the same page. The catch is that a power cut can tear a rewrite. The file's own check already passes over a damaged file, so that risk is acceptable for a hint.

On edge cases: if `pwrite` or `ftruncate` fails, I drop the descriptor, so the next tick falls back to a full replacement. If the open after the rename fails, the descriptor is probably left invalid and the same fallback applies. `Begin` and `Remove` both reset the descriptor. That way a removed file, or a link someone puts in its place, is never written through an old descriptor. The usable check in `Begin` still decides whether a link or another user's file is written at all. The failure note used to read `file.error()` directly. It now has to work from `errno` for both paths, so `Replace` copies the replacement's error into `errno`.

Readers change too. A watcher that waits for the file to appear anew will not see a rewrite in place. The killed-program test and the kill-measuring tool need to wait for a change to the file instead. A reader can also catch a rewrite half done and see no valid state. The killed-program test should therefore retry reading until it gets one, instead of reading once.

The existing test covers one folder, checks mode 0600, owner and that no temporary file is left, and then checks link handling. I will turn it into a loop over cases. One case is the test's runtime folder, which the test treats as a disk. The other is a fresh folder under /dev/shm, used only when `statfs` reports tmpfs there and `mkdtemp` succeeds. Each case points `XDG_RUNTIME_DIR` at its folder. In each case I write a state and record the inode. Then I write a shorter state and then a longer one, reading each back to show nothing of an earlier write survives. Finally the inode must be unchanged on disk and changed on tmpfs.

Each case also keeps the older checks: mode, owner, a folder holding only the file, removal, and a link in the file's place that is neither written through nor replaced. Afterwards I remove the link, restore `XDG_RUNTIME_DIR` and delete the tmpfs folder.